Converting a bitset! to binary! is not supported today; it falls to the generic path, which does not handle it. Users want `to binary!` on a bitset to give the set's stored bytes. Combined with making a bitset from a binary, this lets sets and bytes convert both ways.

In the binary `to` conversion, the switch on the spec's type copies a binary! and leaves bitset! as a TODO. A bitset therefore reaches the default branch, whose first test is for text or char!, so a bitset is not handled. I want a `type_ids::bitset` case that makes a binary sized by `bitset::byte_length` and copies the bytes from the head of the set's buffer. The complement flag has no byte to go in, so it is dropped, and I will say so in a comment. The order matters. `make` and `append_space` allocate and may move the set, so I root the spec first and read `node::buffer(kept->word2)->head_address()` only after the space exists. I never keep the address across an allocation.

The header comment on `to` needs to list a bitset!'s stored bytes. I will also mention percent! there, since the comment already describes float!'s 8 bytes. Going the other way, `make bitset!` from a binary gets a case as well. The bytes come from the binary's index and are complemented under `not`, including when the binary is first in a spec block. A test should check that the bytes round-trip, that an empty set gives an empty binary, and that a complemented set yields only its stored bytes.